When the AASHTO panel refuses a set of parameters, the warning names the serviceability loss by the library's internal name "DeltaPSI" and does not say what value was refused. French users should see the quantity's French name and the refused value, written with a decimal comma.

Today a refused SetParameters call raises no error and keeps the previous design values: DPSI stays 4.5 − 2.8, So stays 0.45 and R stays 0.9. It shows one message saying "les valeurs précédentes sont conservées". But the reason in that message mentions "DeltaPSI", which probably comes straight from the library's own refusal text. Other refusals in the project are moving to French, in the method's own words, and this one should match. I will word the reason with the label users know, "La perte de viabilité DPSI". I will give the offending value in French notation, here "(-1,5)", not English digits.

The test should keep checking that exactly one message appears, that it still says the previous values are kept, and that DPSI, So and R are unchanged. It should also look for the full French phrase with the comma-formatted value. When that check fails, it should print the message text so a wording mismatch is easy to read.